When the game plays sound through a sound server, the server's mixer and stream list show a generic name rather than the game's. The game should be able to give its own name, so players can find and adjust its volume by name.

Today openSdlSubsystems only sets SDL_HINT_NO_SIGNAL_HANDLERS before calling SDL_InitSubSystem, so SDL falls back to its default application and stream names. Hints like SDL_HINT_APP_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_NAME are read when the subsystem or device opens. That means the name has to be stored before then and applied in that same spot, not set later. I keep the name in a function-local static string, like the existing subsystemsMutex. The setter takes that mutex, so a sound thread opening subsystems never sees a half-written name. Still, openSdlSubsystems reads the name without taking the lock itself, so whether every caller already holds it still needs a look. An empty name leaves SDL's defaults alone.

The sound layer gets a small setSoundName wrapper, so game code names itself through the audio API and not through SDL directly. A test should check that a name set before the device first opens reaches both hints. It should also check that with no name set, neither hint is touched. Calling it after the device is already open probably has no effect until subsystems open again.